Engine startup can misbehave in two ways. First, the engine defines its Ruby API (the FFI classes and the draw bindings), and if the game's Ruby framework has already used one of those names for something else, the definition raises and nothing reports it clearly. Second, when the write directory string cannot be allocated, the null value goes on to the write-directory setup. Both cases should stop startup with a clear message: a readable reason when the Ruby API cannot be defined, and an out-of-memory failure for the write directory.

Right now engine_startup calls ffi_register and define_ffi_draw directly on the mrb_state. Defining a class or module under a name the framework has already taken as the other kind, such as FFI as a class or FFI::File as a module, raises. That raise happens outside any protection, so the exception is not caught where startup can report it. I'll wrap each call in ruby_protect with a capture-less lambda. It reaches the global engine_runtime directly and takes ctx through the data pointer. When a call raises, I'll go to engine_startup_failure with the exception's inspect text. I could fold both calls into one protected block, but keeping them apart leaves render_set_screenshot_dir exactly where it sits between them.

To get the text I'll add a small helper, pending_exception_text. It returns "" when nothing is pending. Otherwise it wraps mrb->exc as a value, clears mrb->exc, and hands the value to ruby_inspect_cstr. I clear the exception before inspecting because ruby_inspect_cstr runs its own protected call, and a stale pending exception should not sit on the state during that call. ruby_inspect_cstr is also being changed to handle zero bytes in messages, so a message that holds one is written with \0 rather than making the C-string conversion raise.

For the write directory, write_dir comes from SDL_strdup or a similar allocation and may be null. Passing null to PHYSFS_setWriteDir clears the write directory instead of failing, and the strcmp after it would then read a null pointer. I'll check for null and fail with "Out of memory!".

Tests should cover a framework that defines FFI as a class before startup: startup should fail with the "Couldn't define the engine's Ruby API" message, followed by the inspect text. A normal startup should be unchanged.